The simulator's exchange log grows without bound. A long-running simulator, especially the command-line program, which only traces, slowly eats memory as every exchange is recorded forever. The log should keep only the most recent exchanges, up to a configurable limit. The latest ones, including one still waiting for its acknowledgement, must stay visible and be updated as before.

Today Serve pushes each new exchange onto log_ under mu_ the first time it is recorded. Later updates, such as a Pending exchange turning Acked, find the entry by walking log_ backwards for a matching seq. Nothing ever trims log_, so memory grows with uptime. I am adding a logLimit to SimulatorOptions, where 0 means keep everything. The library default stays generous at 10000, and the CLI sets 16 because it only traces. Trimming happens right after the push, erasing from the front so the newest entries survive. The backward seq search then still finds a pending exchange, since it is always among the newest. A trimmed entry can't be updated afterwards, but with any sane limit the pending one is the last. Doing this at push time keeps Log() and WaitForLog cheap.

The test sets the limit to 2 and runs four full exchanges. A fifth is left unacked after its reply arrives. It polls until seq 5 appears and checks that the log holds exactly seq 4 and 5, with 5 Pending. It then sends the DLE ACK and expects the entry to become Acked in place.